The CLI tests can only start the tool in the test runner's own current directory. The new job commands (run and check with --job FILE) read a job file that names an image, a log and a serial-number file. Tests need to start the tool from a directory of their choosing to check how those paths are found.

Today runTool sets the environment, starts AT89_CLI_PATH with the arguments and closes stdin. It waits up to 120000 ms and reports status -1 for a run that hangs. The child inherits whatever directory the test process happens to be in. That is fine while every test passes absolute paths. It is not enough once a job file can name its files relatively, because a test then cannot tell whether they resolve against the job's location or against the caller's directory.

I'll add an optional working-directory argument with an empty default and pass it to QProcess::setWorkingDirectory. With an empty string QProcess keeps the parent's directory, so existing callers behave as before. Calling QDir::setCurrent in the tests would also work, but it changes global state for the whole test binary. Using only absolute paths would leave relative paths untested. The new tests should start the tool in a directory other than the job's and check that relative image, log and serial paths go where intended.